Decoding CAN data frames is slower than it should be. For short frames, clearing the whole frame buffer on every record costs more than the rest of the decoding. The decoder should avoid that repeated full clear while producing exactly the same frames as today. In particular, no stale data bytes from an earlier record may leak into a later frame. This matters because the decoder runs once per record on large logs.

Today decode_can_data starts with a memset of the entire CanFrame, including the bytes storage of kCanFrameStorage length. It then fills the header fields from the channels and, for the data channel, copies the payload with copy_bytes. For a short frame, that leading clear of the whole storage dominates. My plan is to clear only the fields that sit before `bytes`, measured as the offset of `bytes` inside the struct. I will then clear the byte array only when no channel filled it: once when `record.channels` is null, and once after the loop if a flag shows no bytes were copied. This depends on two things I still need to confirm. First, `bytes` must stay placed after every other field in CanFrame. Second, copy_bytes must zero the rest of the storage past `length`. If either is false, old bytes would leak through.

I prefer this to dropping the memset altogether, because the header fields must still start from zero for the role setters. It also avoids a separate clear inside each branch. I also need to look at the early no_frame returns inside the loop, such as the oversize data_block case. They return before the bytes are cleared, so I must check whether any caller reads `bytes` after no_frame. Tests should decode a long frame followed by a short one, and a record with no data channel after one with data. Each time, the resulting bytes should match what a full clear would have given.